When the operator switches a single DIO output, the page has to wait for the next status poll before the switched state shows. Until that poll arrives the shown status stays stale or flickers. The page should show the status the module will report once it has taken the switch, straight after the switch succeeds.

Right now the DIO status reply gets decoded through the model's nDigitChannel table. For each hex digit at kFirstDigit + d, the table gives the first channel that digit carries, and the digit's low four bits are that channel and the next three. The dialog now declares each switch as changing the kPoll reading. To do that it needs the reported status string as it will look after one output is turned on or off. I'd rather reuse the digit map that decoding already uses than add a second encoder, so the result is always something DecodeDioStatus reads back the same way.

I walk the four digits. I skip any digit whose first channel is negative, any whose range of four channels doesn't contain the channel, and any position past the end of the reply. In the digit that carries the channel I set or clear that channel's bit and write the digit back with ValueToHexChar. I mask to 0x0F because StatusDigitValue keeps odd characters as their character codes. Tests should check that exactly one bit flips, that channels the model has no digit for are ignored, that a short reply is left untouched, and that decoding the result gives back the requested output state.